The feed-download wait uses the real steady clock directly, and its length is a bare millisecond integer. The only way to test "downloads still running when the wait ends" is with real seconds-long waits and fragile timing guesses on a busy machine under sanitizers. I want the wait's clock to be replaceable, so tests can end the wait deterministically, and the duration to be a typed chrono value.

Today CFeedDownloads takes an int waitMilliseconds, defaulting to kDownloadWaitMilliseconds (45000), and privately aliases std::chrono::steady_clock as its Clock. CDownloadCompletion is handed a ready-made steady_clock deadline. The condition's WaitUntil also sleeps on the steady clock. A test of the cut-off therefore has to choose a real wait long enough for the answering downloads, and for the TLS handshake of the silent one, to finish. It then sleeps that long. This is slow, and it is flaky under load.

I'll inject a platform::IClock. It provides Now() and a SleepUntil that lets a manual clock wake the sleepers when time advances. The default is a never-destroyed SteadyClock(), so threads still waiting at process exit can still reach it. The constructor gains a trailing const IClock& parameter with that default. CDownloadCompletion computes its deadline as clock.Now() + wait, and CCondition::WaitUntil takes the clock.

The lifetime edge case is the main risk. Downloads can outlive CFeedDownloads. So the completion may read the clock only until m_closed, which the owning list sets before it goes away. The header comment has to state that the clock must outlive the object. The wait becomes std::chrono::milliseconds, defaulting to kDownloadWait{45}; DownloadAll follows the same pattern. The test should use a manual clock, advance it past the deadline, and check that the silent downloads are never handed out and are cut off, with the thread count returning to its baseline.